Two statements in the NimHttpTest tests end in long trailing comments. In RefusedPortAndTimeOutEachDeliverOneFailedCompletion it is the comment on the `release` latch, and in ACompletionThatBlocksHoldsUpNoOtherRequest it is the comment on the wait for the first completion. These lines run too wide for the file's formatting. The comments should sit on their own lines above the statements, with their meaning kept, so the tests read cleanly.

Two statements carry long end-of-line comments. The first is the `release` latch in the time-out test, which notes it is never set before the time-out. The second is the `first_entered.WaitFor(1, ...)` assertion in the blocking-completion test, which compares the stuck completion to one stuck in SendMessageW. Either line probably runs past the project's line-length limit. Trimming the wording would lose intent, and re-wrapping the statement itself would bury the explanation mid-call. So I'll move each comment to its own line directly above the statement it explains, start it with a capital and end it with a full stop.

This is a formatting change only. The latches, the `AddStall` setup, the request posting and the assertions keep their exact behaviour. No new test is needed. The existing tests just have to keep compiling and passing unchanged. It may be worth a look for other trailing comments elsewhere in this file that break the same limit.